A source's display orientation is sometimes read wrongly. For H.264/HEVC streams, we look for the SEI turn only in the first packet and only before its slices. Some writers put the SEI after the slices. In a file cut mid-group, the first packet is a picture the decoder never shows, so its declaration is not the one players follow. JPEGs lose their EXIF turn, and GIFs' aspect byte is honoured although browsers ignore it. A copy of a stream that declares a turn is read turned by consumers. Sources should be oriented as players show them.

Today `orientation_sei` walks the NAL units of one packet, stops at the first VCL unit, and parses SEI messages inline looking for payload type 47. At open, `open_sharing` reads packets until it finds one of our stream, runs that check on it, and stores the packet in `first_packet_` for the decoder. This design has two gaps. Any SEI placed after the slices is missed. The packet examined is simply the first one, even when the decoder drops it: a file cut mid-group starts with pictures that need references it never had. The decoder attaches the SEI matrix to the picture carrying it, and the first picture it actually shows is what players take for the whole file.

I plan to split the SEI message walk into a small template, `sei_messages`, that calls back per message. `orientation_sei` then becomes a public function on a single NAL unit. That lets the packet indexer that decides about copying use it too. Over a whole packet I want an `opening_of` that looks at every unit, not stopping at VCL. It reports two things: whether the picture can be shown with nothing before it (HEVC IRAP types 16 to 23, H.264 IDR type 5, or an H.264 recovery point, SEI payload 6), and the first declaration found.

At open, I read packets into a deque, `opening_packets_`, until one is shown first, and take its declaration. The demuxer's keyframe flag is not trustworthy here, because a cut file may flag undecodable pictures. So I use it only as a fallback: I remember the first flagged packet's declaration. If the stream ends, or a bound of 64 packets is reached without a shown-first picture, that declaration stands. The bound keeps us from buffering an entire stream that never opens cleanly. `next_raw` drains the deque before reading, and `seek_demuxer` clears it. Packets of other streams are discarded as before.

Images follow a separate route. Their turn lives in the picture (EXIF), which the decoder exposes as a display matrix on the first frame. Since `stamp_display` strips per-picture matrices, I add `turn_from_picture_`. It is set only for image demuxers with no container matrix. On the first frame, if that frame carries a non-identity orientation, it becomes `display_matrix_`. `stamp_display` loses its const for this reason. GIFs get square pixels regardless, and a single-frame GIF counts as an image.

The copy path changes too. A copy carries the SEI along, and a reader then applies it to the whole file. So the indexer now fails with "rotated or mirrored source" when any unit declares a non-identity turn. The test row for the half turn the stream declares once changes from copied to that refusal.

Tests should pin several things down. A stream cut a few packets into a group, with differing SEI turns, should take the turn of the first shown picture. An SEI placed after slices should still be found. A cancelled SEI should yield identity. A long stream without an IDR should fall back to the flagged declaration. A rotated JPEG should come out turned. A GIF with an odd aspect byte should stay square. A `remux_from_packet` test helper can produce the cut file.